When the address list given with -i cannot be read, whether it is a file or standard input via "-", the reader only reports that it failed. It should report why and for which path, so the command line can tell the user the real cause.

Right now ReadList returns std::optional<std::string>. For a named file it forwards ReadWholeFile. For "-" it reads stdin in 65536-byte chunks with fread and returns nullopt if ferror(stdin) is set. Either way the cause is thrown away. The file I/O layer is moving to Result<std::string, FileError>, built with FileErrorFromErrno. So I change ReadList to return the same Result. The file branch then just forwards ReadWholeFile's result. The stdin branch returns Failure(FileErrorFromErrno(errno, "-")), which needs <cerrno>.

I capture errno right after the failed fread, so nothing in between clobbers it. Giving "-" as the path keeps the message matched to what the user typed. I could have added a separate out-parameter for the reason, but that would break from the pattern the rest of the I/O code now follows. The header swaps <optional> for the file_error and result includes. Callers of ReadList that test the result or print a failure still need a look, so they use error(). A test should check that an unreadable list file yields a FileError carrying that path, and that a readable one returns its text unchanged.